The reservation list in the settings dialog describes each record's "when" as if it could only name one weekday. A weekly record can now fall on several days, skip holidays, or repeat every so many minutes until a set time, and the list either drops or misstates this. The column should read naturally: "平日" for Monday to Friday, "土日" for the weekend, otherwise the chosen days joined with "・". Repeats should read like "18時00分まで1時間ごと", and skipped holidays should be noted. Records that use none of this must read exactly as before.

Today `WhenText` builds the weekly text from `Week` alone. It takes the two bytes of one weekday name, or none when `Week` is outside 1..7, and it says nothing about `SkipHoliday`, `RepeatMinutes` or `RepeatUntil`. I am moving the weekly branch onto the weekday set derived from the record, which is `WeekdaySet`. Mon–Fri (0x3e) and Sat+Sun (0x41) get their own short names. Any other set lists its days separated by "・" inside "毎週…曜日". The repeat clause and the holiday note are appended after the time. I am not adding a separate weekday column, because the list already speaks in one sentence per record, and the earlier row assertions should keep holding for plain records.

The edge cases are the part I most want pinned. A set of 0x2a has to come out as 月・水・金 in day order. The full 0x7f set is not shortened to 毎日 and stays a weekly list. A `Weekdays` value on a record whose `Week` is 0 is ignored, so a daily record stays daily. An interval the editor's combo does not offer, 90 minutes, is still told in minutes rather than dropped. A repeat whose end time (06:00) is earlier than the start (07:05) is not told. A `Weekdays` value of 0x80, which names no day, falls back to the single `Week` day, here Saturday. The holiday note goes after the repeat clause when both are present, as in the monthly case.

The test puts eight records into consecutive slots with `Time` zero and opens settings. It checks that there are exactly as many rows as cases and compares column 0 of each row, tagging a failure with its index so the failing case is clear. The existing test of columns and row texts covers the point that a record using none of these features reads as before. The reservation editor's own round-trip and default checks probably also need new fields in `ExpectSame` and in their helpers, but those checks belong with the dialog.